The designer lets the form canvas grow past the size a project file may hold. It can be set, resized by hand, or maximised in a large window. A design saved at that size is then refused when opened again. The canvas should never exceed the form size that Open accepts.

Right now designform::Form_Load shows the canvas in its MDI subwindow with window flags, an icon and an initial client size of 9885 by 4425. Nothing limits how large that subwindow grows. Setting Width or Height to a huge value, dragging the frame, or maximising inside a big main window can all produce a form larger than the reader allows. The reader now refuses any form higher or wider than projectfile::maxFormTwips, so Save would write a file that Open rejects. I'll take the limit from projectfile rather than repeat the number, convert it with rt::toPixels, and cap the subwindow with setMaximumSize. That covers every path at once, maximising included, instead of clamping in each setter. I still need to check that the canvas's client size follows the subwindow's cap, because the frame takes up some of those pixels.

A test should load the designer in a 5000-pixel main window and set the width to 2000000000 and the height to 70000. Width() and Height() should both come back as maxFormTwips. Resizing the outer window by hand and then maximising it must leave it within 4000 pixels each way.